When the lock file in an instance's data folder cannot be used, for example because a folder or a symbolic link sits where the lock should be, launches currently fall back to a lock kept beside the socket. That location depends on the runtime and temporary folders named in each launch's environment. Two launches of the same data folder with different XDG_RUNTIME_DIR or TMPDIR values therefore miss each other, and each runs as its own primary. Every launch of the user should find the first instance, whatever its environment. The socket in the data folder should also stay private to the user under a common 022 umask.

Today `claim_single_instance` tries the lock inside the data folder first. If it cannot open or lock it, the state becomes `LockState::kUnsupported`. In that case it calls `claim_dir(own_folder)` and puts the lock at `name + ".lock"` in that socket folder. The socket folder is derived from the environment, so the fallback only works for launches that agree on XDG_RUNTIME_DIR and TMPDIR. The existing test covers only the case of a folder planted at `quorvel.lock`, with both launches in one environment. It never exercises the case that breaks.

The fallback needs a folder every launch of the user resolves the same way, ignoring the environment. I plan a small `meeting_dir()`. It takes `/run/user/<uid>` when an lstat shows it is a directory owned by the user with no group or other write bit. Otherwise it takes `quorvel-<uid>` directly in `/tmp`, not in `$TMPDIR`, made private through `ensure_private_folder` with links refused. `/tmp` is shared, so a link or another user's folder there must not end up holding this user's lock. The case with no data folder keeps the old behaviour, with the lock beside the socket, because without a data folder there is nothing to name the lock after.

For the lock's name inside the meeting folder I use the data folder's device and inode, printed as `quorvel-%jx-%jx.lock`. A hash of the key or path would differ when one launch reaches the folder through a symlink. The identity from stat does not. If the folder cannot be stat'ed, I fall back to the hashed key, since no launch can see that folder's identity then anyway. The comment on the lock logic in `claim_single_instance` needs updating to describe the meeting folder instead of "beside the socket".

For the test, I replace the old fallback test with one that loops over two ways of blocking the lock: a directory, and a symlink to a path that does not exist. The symlink case matters because opening the lock must not follow a link. The first launch runs with `dir_/run` and `dir_/tmp`. The later ones switch to `run-other`/`tmp-other`, and then to no runtime dir at all. Each later launch must come back `kSecondary`, and the primary's callback must collect two argument lists. The runtime test folders are chmod'ed 0700 so the environment-named folders look valid. This way the only thing that could make them meet is a location that ignores the environment.

The meeting lock is held for the life of the test process and lives outside the test's temporary directory. So after each case the test recomputes the same device/inode name and removes it from both `/run/user/<uid>` and `/tmp/quorvel-<uid>`, ignoring errors. That keeps repeated runs from leaving files behind. The cleanup does not release the lock itself, but it avoids clutter. This needs `<cstdio>`, `<cstdint>` and `<functional>` in the test for `snprintf`, `uintmax_t` and the case table.

Separately, the test about a foreign folder in the shared temporary folder should also pin the socket's mode. The first claim runs under `umask(022)`, with the previous umask restored afterwards. Then an lstat must show a socket with mode exactly 0600. The socket in the data folder should be for the user alone, like every other file there, even when the session's umask would make new files world-readable. If the current creation path does not already enforce that, this check will expose it.